The XY pad appears over the canvas with the right frames and state, but nothing checks that its hold button, lit-lamp view and close button actually get their pictures from the bundle. A pad with missing faces would still pass. The pad's look should be pinned, and it should be possible to dump a picture of it for inspection.

Today the ShownFromThePanelOverTheCanvas test checks geometry, such as the close button's frame of 20, 17, 23.5 by 24. It also checks that the hilited image view is hidden and that the default parameter values match the current pattern. None of that notices if the pad's images fail to load. The asset builder now makes the faces for the pad: the base, the PadLed lamp, hold_normal, hold_active, Hold_Active_Highlighted, padClose and its highlighted variant. The test should therefore assert that holdButton has both imageNormal and imageActive, that hilitedImageView has an image even while hidden, and that closeButton has a background image for ControlState::Normal.

A pixel comparison would be brittle, so I'm only checking presence. For looking at it by eye, the test renders a PNG only when the IGB_PAD_PNG environment variable is set and not empty. Before rendering it touches down at a pad point so the lamp shows, then lifts the touch afterwards so the pad's state is left as it was.